The test for the installer's "Main" dialog is too rigid to be useful. It checks the raw template byte by byte: the exact frame and control coordinates, the font, every style bit and the capitalised class names. Any harmless nudge to the layout, or a resource compiler that writes the template a little differently, makes it fail. It still never shows what a user actually meets. The test should instead check the dialog a user sees: its caption, close box and fixed size, where the controls sit relative to each other, which button is the default, and the order Tab visits them.

Right now the MainTemplate test finds the "Main" RT_DIALOG resource, locks it, and walks it with a small TemplateCursor and the helpers NextWord, NextDword, NextName and AlignDword. It asserts the dialog style word, a frame of 22, 23, 208, 195, point size 8 with "MS Sans Serif", a count of six, and then each control's style, place, id, class and text from a fixed table. Because the resource compiler stores class names in capitals, it even needs CharUpperString to compare them. The file icon test after it stays as it is.

The trouble is that almost every number here is incidental. Moving the name field two units or widening the buttons breaks the test, even though nothing a user would notice has changed. Meanwhile the things that do matter are only implied by style bits and order. That Install is the default, that Tab goes Install, Uninstall, Cancel and then the name field, and that the label sits beside the field all have to be read between the lines. I could loosen the parser to tolerances, but then I would still be checking an encoding rather than behaviour. So I will build the real dialog from the template and look at the live windows.

That needs a few shared helpers, which I will keep in a dialog_view.h header so other dialog tests can use them. DialogViewCreate builds a dialog from a named template. WindowText, ControlByText and ControlRect read the controls, and Inside, LeftOf, Above and RowsOverlap compare rectangles. DefaultButton and TabOrder report the default button and the Tab sequence. I need to check that these exist or write them. The template names a custom "MainGraphic" class for the preview, so the test must register that class with DefWindowProcA before creating the dialog, or creation fails. Registering it twice across runs is harmless.

Some controls can't be found by id. The preview and the label both carry 0xFFFF, so I look up the label by its text "Screen Saver's Name:" and the preview with FindWindowExA by class. The buttons are found by their text, and then their ids are checked against IDC_INSTALL, IDC_UNINSTALL and IDCANCEL. The name field comes by IDC_NAME and must start empty. If any lookup returns null, I stop with ASSERT_TRUE rather than dereferencing nothing.

On the frame, the test pins the caption "Setup", WS_SYSMENU for the close box, and no WS_THICKFRAME, so the dialog can't be resized. On layout, every control must lie inside the client area. The three buttons must share a top edge, run left to right, and have equal widths. The name field sits above the buttons, the label is left of the field with overlapping rows, the preview is above both, and the preview is wider than tall. Then the default button must be IDC_INSTALL, and the tab order exactly Install, Uninstall, Cancel, name.

The static controls and the preview carry no WS_TABSTOP, so TabOrder has to skip them. The expected vector of four ids depends on that. The font and the exact coordinates are deliberately left unchecked. I destroy the dialog at the end so it does not linger into the icon test.